Today the command-line tool can download the instrument's stored groups as a listing, a CSV file or a printed-sheet PDF, but it cannot produce a proper current-transformer ratio test report. That report has the test particulars, nameplate ratio and class, the verdict and statistics, the error curve, and per-group errors and verdicts. Users who work headless or script their field work want `hvr-cli download` to write that report as an A4 PDF without a display. They also want to fill in the substation, device, phase (A, B, C or N), tester and remark. Misused or malformed values should be refused with a clear one-line message.

The option parser in this file knows `download`, `monitor` and `ports`. `download` takes `--out`, `--format`, `--sort`, `--pdf`, `--rated`, `--class`, `--timeout` and `--demo`. Each option is a QCommandLineOption. Options that belong to one command are rejected on the other through `belongsTo`, and `ports` refuses every option by walking a list of them. The error analysis and report layout now exist for the GUI window. The CLI just has no way to ask for the report or to carry the particulars through to it.

So I add a `--report` option taking a file, plus five text options: `--station`, `--device`, `--phase`, `--tester` and `--remark`. The `Options` struct gains a `report` path and a `report::Particulars`. That reuses the type the layout already consumes, so the download code can hand it straight to `report::layoutReport` with the analysed groups, the download time and the version. I don't want a separate particulars struct for the CLI, or a single `--particulars key=value` option. Separate named options match how the rest of the parser reads, they show up clearly in the usage text, and each one can get its own error message.

The new options go into three existing places. They join `addOptions`. They join the `ports` refusal list, so `ports --report x` gets the same "不用于 ports" message. And each gets a `belongsTo(..., Command::Download, ...)` entry, because `monitor` has no store to report on. An empty `--report` value is refused with "--report 需要文件名". Without this, a missing file name would silently mean "no report". The phase is checked against exactly A, B, C and N. Empty is allowed, since the particulars are optional. I fill `o.particulars` from `value()` unconditionally. That looks harmless for unset options, but I still need to confirm that `value` returns an empty string when the option is absent.

A particulars option given without `--report` would otherwise be quietly ignored. That is the kind of mistake a script author wouldn't notice, so I refuse it with "--station 只用于 --report" and the like. I name the option through `names().constLast()`, as the `ports` check does. The phase-value check runs before this one. So `--phase X` without `--report` reports the bad phase first, and I'm fine with either message there. Together with the existing `belongsTo` entries, a particulars option on `monitor` is stopped before this check is reached. The usage text and the option help get the new lines, written in the same Chinese style.

Elsewhere, the download path has to treat `options.report` like `out` and `pdf`. That means checking up front that it can be saved, before the instrument is touched. Then, after the read, it analyses the groups and writes the PDF with a page count on standard error, or skips the report when the store is empty. The `Options` header needs the report layout include. The GUI side gets its own analysis window and preferences, which doesn't affect parsing.

Tests should pin several cases. `download --report r.pdf --station S --phase B` parses with those particulars. `--phase D` is refused with the stated message. `--report ""` is refused. `--tester T` without `--report` is refused, naming `--tester`. `monitor --report r.pdf` and `monitor --phase A` give the `belongsTo` error. `ports --remark x` gives the ports error. Finally, plain `download` leaves `report` empty and particulars blank, so existing behaviour stays unchanged.